Our ISO-TP link can only send classic CAN frames of 8 bytes, and it refuses payloads over 4095 bytes. On a CAN FD bus, a tester or ECU should be able to send in FD frames of the configured length, with or without bit-rate switch, and send payloads beyond 4095 bytes. A link configured for classic CAN should keep today's limits.

Today TIsoTpLink::Send rejects anything larger than IsoTpMaxLength and segments with IsoTpSegment using only the id, addressing mode and padding. Its Frame helper, which builds single frames from a list of bytes (probably flow control), sets only the kind flags. So every frame goes out as classic CAN, even when both ends sit on an FD bus. The segmenter is gaining a framing description that holds the FD flag, the bit-rate switch and the frame length, and that description reports the largest allowed payload. The link should take the framing from its own config and not work it out itself. Send passes FConfig.Framing through and checks size against Framing.MaxPayload(). Frame sets frameflag::Fd, plus BitRateSwitch if configured, so the link's own frames match the data frames.

The diagnostic client builds frames directly and needs the same framing argument. A test should run two FD ends both ways across the different frame forms: 5, 40, 62, 63, 500 and 5000 bytes. It should check that every frame is FD with bit-rate switch, that each consecutive frame except the last in a message is 64 bytes, and that a monitor reassembles both payloads. It should also check that a classic link still refuses 4096 bytes.